The ASF value printers (object GUIDs, typed attribute values and Windows FILETIME timestamps) can only write to the plain-text listing, through the global output and the global verbosity setting. The rest of the tool is moving to a report that can also produce JSON, so these printers have to write into that report, and where a caller supplies a field name they should also record the value as a JSON field. The text output must stay exactly as it is. Dates in JSON need a full, unambiguous ISO 8601 form with the complete year rather than the two-digit year the text shows.

Right now `put_guid`, `put_enc2` and `put_ms_time` go straight through `outf`, `outs` and `outc`, and `put_enc2` checks the global `verbose`. Callers such as `asf_object` and the ASF body printers are being changed to pass a `Report&`, so these three need a `Report&` as their first parameter. Every text write goes through `r.outf`, `r.outs`, `r.outc` or `r.outw`, and the verbosity check becomes `r.verbose`. Each one also takes an optional `const char* name`, defaulting to null, so the plain text calls stay short. When a name is given, the value also lands in the report through `r.str` or `r.num`.

For GUIDs I want one formatting routine for both outputs. I plan a `guid_text` helper that builds the whole registry-form string in one `snprintf`, from the same little-endian first group, the two byte-swapped groups, `word16` and the six trailing bytes. `put_guid` writes that string with `r.outw`, which gives the same text as the old loop. The JSON field gets the string with its braces stripped. `asf_object` can then ask for a "guid" field at level 2.

In `put_enc2` the text stays the same: the optional encoding name, then the value in braces. For JSON, `name`_type is written only when `r.wants(1)`, using the entry from `asf_encodings` for types 0 to 4 and "Encoding: n" for anything else. This matches the text. A zero-length value still prints empty braces, and it now also records an empty string, so the field is present rather than missing. UTF-16 passes the name on to `put_utf16`, and byte arrays and unknown codes pass it to `put_hex`. Types 2 and 3 record a number built from `le_value` at 4 bytes, type 5 at 2 bytes. So the JSON number follows the same rule for short buffers as the text does: it uses the full width, and missing high bytes count as zero.

The timestamp needs the most care. `put_ms_time` folds the day count into a single 400-year cycle before building a `year_month_day`. That was harmless while the text only shows the year modulo 100. An ISO date, though, would come out wrong by multiples of 400 years for any FILETIME far from the epoch. I'll count the folded cycles as `day / kCycle`, and decrement the count when the remainder is negative and gets wrapped back up. The full year is then the cycle's year plus 400 times that count, printed with `%04lld`. The fraction is `t % kSteps` as seven digits, which keeps the full 100-ns precision the comment in the header promises. The ISO work is skipped unless a name is given and `r.json()` is true, so the text path costs nothing extra.

Other things have to change with this. The header declarations get the new signatures, `guid_text`, and comments on the JSON fields. The include of the old output header goes, and `<string>` comes in. Every caller in the ASF code has to pass the report. The declarations of `put_utf16` and `put_hex` probably also need the report and name parameters, and I still need to check them.

Tests should pin several things down. The text output stays byte-for-byte the same for GUIDs, each encoding type, and dates. The GUID field has no braces. A zero-length value gives "". A DWORD near the end of its buffer gives the same number in both outputs. `_type` appears only when level 1 is wanted. Timestamps at 0, at a typical modern date, and at one far past a 400-year cycle (up near the maximum `uint64_t`) give the correct full year and the seven-digit fraction.